`Scaricamento::fallito` takes its failure reason by value, so each caller has to move a string into it. The function only reads the reason to build an entry in the failure list. It should accept the reason in the cheaper, read-only form, with no change in behaviour.

Today `fallito` takes `std::string causa` by value. Both call sites hold a local `causa` from an if-initializer: one in `prossimo` after `controllaIndirizzo`, one in `rispostaFinita` after `m_controllo`. Each passes it with `std::move`. Inside, `causa` is only read, concatenated with `m_inCorso` and ": " into a new string that goes into `m_falliti`. Nothing is stored or modified, so a by-value parameter gains nothing. Taking `const std::string&` says the reason is read-only and lets callers pass plain lvalues. I leave `interrompi`, which is also by value, alone. How it uses its argument still needs a look before touching it.

The declaration in the header has to change to match. Both call sites drop `std::move` and pass `causa` directly. One edge case matters. `fallito` calls `prossimo()` at the end, and that can recurse back into `fallito` with a new local `causa`. The reference is no longer used by then, because the concatenation finishes before `m_corpo.clear()` and `prossimo()`. So the reference never outlives the local it binds to. A test should check that a rejected address and a failing `m_controllo` each still record "indirizzo: causa" in `m_falliti` and move on to the next address.